The document and frame-list API mixes naming styles. Capitalised names such as Frames(), Items(), Count(), Add(), Header() and Interval() sit beside lower-case ones like load(), save() and error(). I want the public API to follow one consistent lower-camel Qt style, so that callers and tests read uniformly.

The KbmFile document exposes its frames through Frames(), and the frame list through Items(i), Count() and Add(). The same file already uses load(), save() and error() in lower camel case. Elsewhere there are Header() with FrameCount/DataBlocks/Reserved, Typ(), Interval(), FrameSize(), PixelsPerGroup(), Body().Data, AnimationWriter::Write, FramePalette::Indexes and DocumentWindow::Saved. I'll rename these to frames(), at(), count(), append(), header() with lower-case fields, body().blocks, write(), indexes() and isSaved(). Those names match Qt container conventions (at, count, append) and Qt's is-prefix for boolean getters. I'm renaming rather than adding aliases, so there is one spelling and no duplicated surface to maintain.

This is purely mechanical, so behaviour must not change. This thumbnail test only needs its frame appends and the first-frame lookup updated. The other tests, the writer and the window code need the same sweep. UndoStack() still looks inconsistent and probably deserves a later look. The existing tests then pin the behaviour just by compiling and passing unchanged in substance.